Saving a new receipt only checks for a clashing number among the receipts added since New counted the year file. So a number typed by hand that is already in the archive can be saved a second time without the user being asked. A number longer than the stored field can also slip past the check. Separately, a settings file that cannot be read is treated as a bad or empty numbering start. The user then sees the wrong message, and could get a proposal built on values that were never read. Both should be caught and reported correctly.

Right now `proposeNumber` asks `ReceiptSettings::numberingStart` for a yes/no answer, and `Numbering` has only `Proposed`, `BadStart` and `Failed`. An unreadable settings file therefore looks like a start that is not a whole number. The form then reads the start text a second time just to build the message, and that second read can disagree with the first. I want `numberingStart` to tell a missing or bad value apart from a file it cannot read. `Numbering` gets a `SettingsUnreadable` outcome, and the `Proposal` carries the start text it actually judged, so the caller builds its message and its label from that one read. The header comment should spell out that a valid start is a whole number from 1 to 999,999,999.

`carriesNumber` currently returns a `RecordTest` that loads the whole number field as a `QString` and compares trimmed texts. The form runs it only over the records past `m_counted`. I am changing Save to run the test over the whole year file under its lock, which makes it heavy. So it becomes an `ArchiveFile::FieldTest` that reads just the number field and compares bytes without building text. The wanted number must first be stored into a field the way a record stores it, trimmed and cut to capacity. Otherwise an over-long typed number would never match its stored, truncated form. Trimming drops bytes 0 to 32 at both ends, which is how loading treats them, and the length byte is clamped to the field's capacity.

I also expose `composeListLine` with a `LineComposer` so report lists can be packed without per-field `QString`s. Tests should cover these cases: a duplicate typed by hand is caught, an over-long number matches its truncated stored form, stray padding is ignored, and an unreadable file yields `SettingsUnreadable`, never `BadStart`.